Lossy GIF compression currently judges each pixel against the full 32-bit picture the frame came from. The whole drawn frame has to be kept alive with every planned frame just for this, and the difference carried along a row can grow well beyond the stated tolerance, so the result probably dithers afresh and looks noisy. Lossy encoding should work from the palette colours of the indexed image alone, so nothing extra is kept per frame. Colour drift should stay within about amount / 5 levels per channel, and encoding should stay quick.

Today `Lossy` carries `source`, `left` and `top`. The encoder uses the source only when it is 32 bits per pixel and the frame fits inside it at that offset. In that case each pixel's target colour is read from the source rather than from `colour(otherRow[x])`, and the carried difference may reach `2 * step + 16` instead of `step`. Feeding the encoder that source is why `PlannedFrame` keeps `drawn` and why `FrameOptimizer` takes `keepDrawn`. I want to remove both paths: the source fields in the struct, and the drawn copy in the planner.

Once each pixel's colour is its own palette entry and the carry is capped at `step` per channel, the set of indices that could ever replace a given index is fixed per palette. I can therefore precompute `m_lossyNear`, one `std::bitset<256>` per index. It marks every entry within `4 * tolerance` of that index's colour, because the distance is squared, so twice the reach means four times the tolerance. This acts as a quick pre-test before the exact distance check with the carry. It always holds 256 bitsets, filled for at most 256 palette entries, and it is rebuilt per frame with `assign` so that stale bits never survive. I also want half of the carry to pass on past a pixel shown exactly, so that drift fades.

The existing rules stay as they are: the own or alternative value is always allowed, and the transparent index only where it is the pixel's own. The header comment should describe the longest close dictionary string. Callers that set `source` need a look. Tests should check that the pre-filter never rejects an index the exact test would accept, and that decoded output stays within about amount / 5 levels per channel on average.